The fuzz target that runs a whole source through the assembler driver is too narrow. Its input splits into a source and at most one included file with a fixed name. Files from one input stay around for the next. Beyond the linked image's size it checks almost nothing. I want each input to get a clean folder. The input should be able to supply several included files under names it chooses, including a subfolder, GBK bytes and blanks. The hex dump should match the raw image, and assembling the source a second time should give the same code.

Today the target changes into the scratch folder once, with a static chdir. It then splits the input at the first NUL. The bytes before it become "source.casm" and the bytes after it become "inc.casm", and the project output "project.tvxPrj" goes into the same scratch folder. If BuildAll returns 0, it compares the linked image's size with the source's CodeBytes and aborts on a mismatch. Then it saves hex, tvxbin and lst, and none of those outputs are looked at. The search space is thin: one include name, fixed by the harness. The per-input state also leaks. Only "inc.casm" is ever removed, so objects, images and listings from earlier inputs stay in the folder. An include line may name any of them, or a later build may trip over them.

My plan is to rebuild two folders for every input: "work", the current folder, where include names resolve, and "out", which holds the source and everything the driver writes. Keeping outputs in their own folder means no fuzzed included file can take the place of an output. I'll switch into "work" with a scoped folder change from the scratch header rather than a one-time chdir. The scratch folder itself is probably now made with mkdtemp and removed at exit, so it is fresh per process. Folders fresh per input are still my job.

The input is read as a sequence of NUL-terminated texts through the shared input reader. The first text is the source. After it come up to four pairs of a name and a text. I have to filter the names so nothing is written outside "work". A name is accepted only if it is non-empty, at most 200 bytes long, and has one or two parts split by a slash. Neither part may be empty, "." or "..". A second slash makes the name invalid. GBK bytes and spaces are allowed on purpose, since those are the include names I want exercised. For a two-part name I create the parent folder and ignore errors, because the parent may already exist or may be a file written by an earlier pair. A rejected name skips its pair but still consumes both texts.

The check helper replaces the bare aborts, so every failure carries a message. I keep the image property and read the image file rather than only stat it. The new hex property reads "out/source.tvxbin". Its size must be a multiple of four, and "source.hex" must equal each little-endian word of it, formatted with the existing eight-digit hex helper and followed by "\r\n". Since the helper and word reader come from the toolchain itself, this test pins consistency between the two writers and does not re-specify the format.

Reassembly builds a fresh TAsmFile and calls AssembleFile on the first file's FileName while the working folder is unchanged, so includes resolve the same way. The result starts at -100 and an EConvertError is caught, so either one fails the check rather than escaping. The node count and every value in Code must then match. This catches state that leaks between passes or depends on driver setup.

The control flow has to change as well. A build that fails or throws now returns early. The saves and checks run outside the try block, so an EConvertError from a save or check is no longer silently swallowed. Whether the Save* calls can throw on valid builds still needs a look. New includes are needed for the input reader, the check helper, hex text and LE words.